Picking a fit algorithm or a regularisation mode from the menu runs the same sequence of steps in two places, copied by hand. Both do this: set exactly one switch, update the check marks, and offer to save the choice as the default preference. This should be shared so the two menus stay consistent and future option sets behave the same way.

ChooseFitAlgorithm and ChooseRegularisation each set three bool switches by comparing value with numbered constants. They then call CheckMenuItem for each command, ask AskYesNo under a "SET PREFERENCE" caption, and call SavePreference on Yes. Each file has its own kSetPreference constant. The only differences are the flags, the command ids, the question text and the preference line.

I'll add a small shared helper next to AskYesNo in the command support code. It takes an array of flag-pointer/command pairs, sets the flag at position value-1 and clears the rest, mirrors each flag into its menu check, and then asks the question. The numbering assumes the constants run 1, 2, 3 in array order. That holds for the fit values, and I still need to confirm it for the regularisation values. A value outside 1..count clears every option, but it is still offered for saving.

The support file needs the preferences header for SavePreference. kSetPreference in the fit file becomes unused and goes. The regularisation file still seems to use its copy, which needs a look.

A test should pin down that exactly the chosen flag is set, the check marks match, and the preference is written only on Yes.